Moving objects have little or no test coverage for their lifecycle in the world. A moving object should register itself and join the object manager when it is built. It should report zero speed, zero velocity and zero radius until it has a model, and then take its radius from that model. It should survive a save and load with its position, radius, type, id and empty parent intact, and rejoin the manager after loading. On destruction it should leave both the manager and its storage tree without raising assertions, so deleted objects are never left behind.

The test file already covers shape tables and their start-up path through the register manager and persistors. I can't find coverage there for viMovingObject, even though it sits between registration, the object manager and serialization. To exercise it I need its header, and the object manager implementation header for createObjectManager and storageByMask. viMovingObject's getPosition is overridden in the subclass, so the test needs a tiny local subclass. It returns the stored position, builds with a fixed start vector, and offers a way to attach a model, because the model pointer is protected state.

My main worry is destruction. A moving object is built with a type mask and, per the behaviour I want, joins the matching storage. If its destructor doesn't detach from both the manager and the storage node, the tree keeps a pointer to freed memory. The second test pins that down. It builds a real object manager with bounds of -1000 to 1000 on each axis, creates an object of type 0x20 and checks it has a node. It then checks that storageByMask(0x20) counts one object, deletes the object, and expects a count of zero with no captured assertion reports. Capturing asserts matters, because a detach in the wrong order probably trips an assertion rather than crashing outright.

The first test uses the fake manager so it can ask whether a given pointer is held. The first object registered after createRegisterManager should get id 0x1000100. Speed, velocity and radius are zero with no model, and attaching a fake model whose radius is 3.5 should make getRadius and handleRadius return 3.5. After setPosition with a translation of (9, 8, 7), handlePoint should follow it. The round trip goes through a temporary directory. I write with Persistor::Create, close explicitly, then read into a default-built object. The loaded copy must report z of 7, radius 3.5, type 0x20, the same id, and a null parent. Its type asks for membership, so it must also be held by the manager after loading.

One edge case is teardown order. The copy lives on the stack inside the manager's scope. Before the scope ends I set its type to 0, which I expect takes it out of the manager, so nothing the manager tracks is left behind. Deleting the original must then make holds return false for it. Both the register manager and the real object manager are released through deleteThis at the end, so later tests start clean.

I haven't yet checked whether viMovingObject's destructor and its load path already detach and attach this way. If either assertion fails, the fix belongs in the moving object code, not in the test, and I'll need to look at how it reaches its storage node.